When a photograph's view check is changed while the thumbnail grid is showing, the grid's selection does not follow. Several cells can stay selected even though only one photograph changed. The changed photograph should become the only selected one, just as clicking its cell would make it, so that later commands act on it.

Right now ShowPhotoCheck writes the new viewflag into photoModel_ through SetViewflag. It then refreshes the attribute pane and rolls the folder marks up the tree. The selection is never touched, so a multi-cell selection in the grid survives the check unchanged. Since a click on a cell makes that cell the selection, checking a photograph in the grid should do the same. I set selection_ to just picinfoId, push it into the view with SelectRows, and call UpdateCommandStates so the enabled commands match. UpdateAttributePane already runs afterwards and will then describe that photograph.

I guard on viewMode_ not being kDetails, because the request is about the grid only. I also require photoModel_->RowOf(picinfoId) to be at least 0, since the photo may not be in the current list, and selecting a missing row makes no sense. The test selects rows 2 and 3 in the grid and triggers IDM_VIEWCHECK. It should show that only ids[2] is marked, that Selection() is just ids[2], and that the grid has exactly one selected row. It then toggles the check off again before the existing grid checks run.